The dependency parser has no native model in this build, so loading a depparse bundle always fails with "the native depparse model is not available in this build". We want the parser to run natively, like the lemma, sentiment and constituency models. A bundle it cannot run should be refused with a message naming the architecture the native profile supports.

Today the depparse load path refuses every bundle, and the stage test pins the refusal with "the native depparse model is not available in this build". Now that DepparsePlan gains a real parse of DepparseWord inputs, the empty-bundle case must fail on the profile check instead. An empty bundle's configuration lacks the "char" input, which the parser needs, so it should be reported as an unsupported architecture. The message spells out what the native profile requires: word, lemma, POS and pretrain embeddings, one unidirectional character LSTM, a non-reversed GraphParser HighwayLSTM without recurrent dropout, and standard deep biaffine heads. I move the case next to the other native kinds and add a comment saying why it fails.

The parser encodes characters the same way the POS tagger does. So I move character_ids out of the POS file into the shared word-key helpers, and I add read_unit_ids for plain unit-to-id objects. The test should pin the full architecture message and the DepparseModelError type. Other bundle, character-model and transformer errors keep their own types, and that probably deserves its own tests.